Today the answer-key window lists, for each step, the cell, the value the program accepts and where that value comes from. It never says why the value is correct. A student who opens it to learn gets the answer but not the reasoning behind it, such as why an address is the destination or which router interface a value belongs to. Each row should carry its own reason. The reason for the chosen row should also be readable in full, by sight and by a screen reader, because a column is too narrow for a long sentence, especially at large scales.

The tree in FenetreCorrige has three columns: "Case", "Valeur" and "D'où elle vient". Its accessible description speaks only of those three. Nothing in the window explains a value. I plan to add a fourth column, "Pourquoi", and fill it for every child row from the explanation model. I also want the reception step's own row to carry a reason, since that step has a line of its own in the tree. For the router steps, the reason probably depends on what was received as well as on what is emitted. That is why valeur_routeur now also takes the received frame and records `recu` next to `valeur`.

The column alone is not enough. The stretched last section is narrow, and the text gets cut. Under the tree I add a wrapped label, framed and at least four lines high, that shows the current row's reason in full. It is prefixed with the row's label, for example "Destination, couche réseau : ". It updates on currentItemChanged, is cleared in remplir, and goes in the tab order between the tree and the close button. The window gets larger to make room. For screen readers, each row's AccessibleDescriptionRole should end with the reason, and the tree's description should mention the new column and the label.

The tests should check six things. Every child row has a non-empty reason. A reception step's text contains "est la destination". The header reads "Pourquoi". Moving down with the arrow keys changes the label, whose text must end with the row's reason and start with the expected prefix. The accessible description must match as well. The next row's reason names "Routeur 1 gauche".